A quillet: URL handed to Quillet by a second start does nothing useful. The running instance only logs "URL received" and drops it, so a link meant to create a new script never opens an editor. The "Script Manager…" entries in the timer window's menu and the status menu also lead nowhere. What I want is for a well-formed URL to open a new script editor filled in with the URL's name and script text. Both menus should open the script manager's single window. Without this, shared script links and the menu entries are dead ends.

Right now AppDelegate::handleExternalURL only writes the URL to the log, and the comment says scripts will come with the editor. Now that the scripts code exists (Document, the editor window controller, ScriptWindow, ScriptsUi), the delegate can hand the URL to ScriptsUi::openScriptFromUrl. That gives a Document whose window controller holds the script text. The delegate needs somewhere to keep those documents and the manager window. I'll give it a DocumentController made in the constructor and a ScriptWindow created lazily on first use, then kept. That way every menu reaches the same window, not a new one each time. showScriptManager shows, raises and activates it, the same way showPreferences is the single shared entry point.

Program has to register the scripts controllers with the storyboard. It also has to connect TimerUi's script-manager handler and the status menu's scriptManagerRequested signal to showScriptManager, and clear the handler in the destructor next to the quit and preferences handlers. Document already falls back to a plain ScriptEditorWindowController when the storyboard gives back nothing usable, but registering keeps the editor the one the storyboard provides.

For the test in the AppDelegate suite I'll register ScriptsUi's controllers and launch with alreadyLaunched set, which probably skips the introduction. Then I'll send a request for quillet://new?v=1&name=Backup&script=log%20%22hi%22. It should check that exactly one document exists, that its display name is "Backup", and that the editor's scriptContent text is the decoded log "hi". Next it finds "Script Manager…" in the first menu of the timer window's menu bar, triggers it with the handler set for the test, clears the handler, and checks that managerWindow() is visible. Malformed URLs are a case I still need to confirm openScriptFromUrl handles.